When the watcher starts from an index, the walk asks the index about every folder by full path, even folders below ones it has just read and that the index holds nothing for. Each question means finding the folder in the index from its path string. The walk should ask only about folders the index actually holds, and the index should answer using its own identifiers, without re-resolving paths. The result should be the same watched tree as today, reached with fewer and cheaper lookups. This matters because startup on large indexed trees goes through many folders.

Today `InotifyTree::KnownFolders` is a `std::function` that takes a folder path, the `WatchedFolder` found, and fills a vector of child names. `visitFolder` calls it for every folder on its parent's device when not listing all entries, so the source must look up each path from scratch. It is also asked about folders whose parent had to be read. In the watcher test that means five questions: the root, "told", "read", "inner" and "found", though the index can only know the root's children.

I want to replace the function with an abstract `KnownFolders` class, shared across threads, that deals in the source's own numbers. `rootFolder` maps a root path to a number or `unknown`. `childFolders` takes a number and returns (name, number) pairs. `numberChildren` numbers the folders found by reading a folder, with `unknown` where the source holds none. Each `Pending` carries its `known` number, and each `VisitEntry` carries the number of its child. A folder whose number is `unknown` is read and never asked about, so no lookup is wasted below it. I prefer this to a cache keyed by path inside the source, because paths would still be rebuilt and hashed for each folder. `addRoot` and `LevelShared` take a plain pointer, and a null pointer means nothing is known. The device check stays, since a mount over a folder is not what the index holds.

The watcher test needs a small `KnownRoot` class that knows only the root (number 0) with "told" as 1 and "read" as 2, answers false for everything else, and numbers nothing below. The test should pin down that the source is asked exactly three times. The `IndexedFolders` tests need to cover root numbering, child numbers that match `rootFolder` on their paths, and `numberChildren` returning `unknown` for files, links and new names.